When a graduation run finishes, the "Graduation is completed" message disappears at once, so an operator who was not watching never sees that the run ended. The message should stay up after the run ends and go away only when the operator next acts: pressing the run button or changing the mode.

Today OnCompletionTimer ends the run with EndRun, and the view has nothing left to show, so messageVisible is false right after completion. I want the completion timer to set shown_ to Shown::Completed after EndRun. A new public DismissCompletion clears it. It acts only while no run is going (stage_ == 0) and only on that state, so a step message in the middle of a run is never wiped. I call it at the start of OnButton and in OnValveMode. The dialog calls it from OnModeSelected when !run_.Running(), then redrives the run so the view refreshes.

The dialog also needs to know whether the Done button should be visible. I expose doneVisible_ as DoneShown(), so that ApplyModeLayout shows the button only when the run wants it, not merely whenever graduation mode is active. The test should check that after completion the message still reads "Graduation is completed" while done stays hidden and seenStep is 0, and that after DismissCompletion the message is no longer visible.